The SMTP fuzz harness pushes hostile server replies through a whole send, but it only proves the client survives. It never looks at what the client writes back. Whatever the server says, the harness should confirm four things. The client sends a beginning of the expected send, as whole CR LF lines in order, with every body line that starts with a dot doubled. Nothing follows QUIT, including a QUIT issued from inside the trace. The client opens one connection only. Every trace line is a single line, and every sent line shows up in the trace in order. Without these checks, protocol mistakes pass the fuzzer unnoticed.

Today the harness installs a transport factory that builds a TMemoryTransport over the fuzzed stream and then drives TSmtpClient through Mail and Quit. The OnDisplay callback only adds message sizes to a `traced` counter that nothing reads. When bit 0x40 of the seed is set, it calls Quit on every trace line starting with "< 5". OnGetData writes three lines with snprintf, and only the second starts with a dot. The run passes whenever nothing crashes. So a client that skips dot-stuffing, sends after QUIT, redials, or writes a broken line would go unnoticed.

I need the bytes the client wrote, and they must stay readable after the transport is destroyed. The shared header is gaining playServer, which records a per-connection log through RecordingTransport. It takes a std::deque<QByteArray> and hands each transport a pointer to a fresh back element. I use that instead of a local factory so the POP3 harness and this one record writes the same way. The deque matters because emplace_back keeps earlier element addresses valid. Once the harness has the log, sentLines splits it and checks that every line ends in CR LF and holds no stray CR or LF. checkQuitLast and checkTracedInOrder live in the shared header as well.

For SMTP I spell out the whole send as a list. It starts with HELO and the envelope: MAIL FROM, two RCPT TO lines and DATA. The headers follow, then Date, then the empty separator line, then the stuffed body and the closing ".". The local host name after "HELO " and the date after "Date: " are not predictable. For those two entries I only require the expected prefix plus at least one more byte. The recipient and header values in this list must match what the harness sets on the client earlier, so I need to look at those setters. checkSent drops a trailing QUIT and requires the remaining lines to be no more than the full send. Each line must equal its expected counterpart. This accepts any early stop, because a hostile server can end the dialogue anywhere, but it rejects any deviation.

The body becomes a fixed list that covers every dot case the stuffing must handle: a lone ".", "..two", ".line 4", an empty line, a trailing dot in "x.", and a final ".". A lone "." inside the body is the case that would end DATA early if it were not doubled. OnGetData now copies from this list with memcpy, including the terminating NUL. It checks that each line fits maxLen rather than letting snprintf truncate silently, because a truncated line would no longer match the expected send. The end condition becomes lineNum > Body.size().

The Quit from inside the trace now fires at most once, tracked by a flag. Previously it fired on every 5xx line. With the new check that QUIT is the last line sent, that case should be one Quit called re-entrantly from OnDisplay and nothing sent after it. The final Quit after Mail still runs, so a second QUIT on the wire would be caught. The trace now collects whole messages so I can check that none contains '\n'.

After the run, the harness checks that the trace has no multi-line entries and that `written` holds at most one connection. If a connection exists, it splits it into lines, runs checkSent on them, and confirms through checkTracedInOrder that each sent line appears as "> " plus the line, in order. Together these pin down prefix correctness, stuffing, QUIT ordering, a single dial and trace consistency across every fragmentation the seed produces.